Every window today counts itself in a single count shared by the whole process, and the program quits when that count reaches zero. Tests can't isolate themselves: each one has to read the count before it starts and assert relative to it, or assume that no earlier test left a window loaded. Each window should belong to the program it was made in, and that program should decide when it ends. That way a test can set up a program of its own and see exactly the windows it created.

Right now Form bumps a file-static counter in its constructor and lowers it in unload() or in the destructor if the form is still loaded. loadedCount() exposes the counter. When a modeless unload drops it to zero, the form calls QCoreApplication::quit() itself. That global is why tests carry "before" baselines and an ASSERT_EQ on zero. There is a Program type in ui/program.h that the mains can put in place with ScopedProgram, so the count and the decision to end belong there. I'll make loaded_ a std::optional<Program::LoadedWindow>, built in place from program() in the constructor's initialiser list. Holding the token means the window is loaded. Resetting the token in unload(), or letting it go out of scope, is what uncounts the window. That removes the hand-written destructor and loadedCount(), and isLoaded() becomes has_value().

In unload() I take a reference to the program from the token before resetting it. After the reset, I call endIfNoWindowIsLeft() on it for modeless windows only, because a modal one just quits its loop and hands control back. A second unload must still be a no-op. Tests switch to a FreshProgram and check loadedWindows() as an absolute value: 2 then 1 while the windows live, 0 once they are destroyed. The mains replace prepareApplication() with a Program built on game::identity().